The private helper in JSONValue that backs the bool, number and string readers is hard to read. Its return type is a nested conditional, and it quietly maps std::string to std::string_view, so a reader cannot see what stringValue returns without working through template metafunctions. Make the readers' types explicit and the helper self-explanatory, with no change to the public readers' behaviour.

Today boolValue, numberValue and stringValue all call scalar<T>(). Its return type is std::optional of std::conditional_t<std::is_same_v<T, std::string>, std::string_view, T>. Through that, stringValue gets a string_view into the stored std::string, and the other two get a copy of the stored bool or double. The special case for strings is buried in the signature. Adding any other converted kind would mean stacking more conditionals. The name "scalar" is also odd for something that returns a view.

I'll replace it with payload<T, Result = T>(). It does std::get_if<T> on storage_ and returns Result(*value), or nullopt. The caller then states the conversion: stringValue asks for payload<std::string, std::string_view>(), and the bool and double readers just use the default. I'm not keeping a trait or specialization, because an explicit second template argument is the plainest way to say it. Result(*value) on a const std::string& builds a view into storage_. The lifetime stays the same as before: valid while the value is alive and not assigned to. noexcept still holds, since none of these conversions throw. container<Array> and intValue stay as they are.

Any other callers of scalar elsewhere in the class need a check. Existing tests should cover this: each reader returns nullopt for the other kinds, and stringValue's view points at the stored characters.